Under a sustained flood of incoming bytes, the serial capture on Linux is slower than it should be. Every chunk the receive loop takes costs a fresh poll of the terminal, even when the count it just made already shows plenty more bytes waiting. A separate fault shows up when the far end hangs up: a read then returns nothing and is reported as a successful empty read instead of a lost device. I want waits answered from the last count whenever bytes are known to remain. I also want a hang-up found by a read to fail the way other device losses do. Captured chunks must stay at most a kilobyte, in order, with nothing lost, and stopping the capture must still end it.

Today WaitCommEvent always enters its poll loop on the port fd and the wake eventfd, even when the caller's ClearCommError has just seen a large backlog through FIONREAD. Under a flood the receive loop waits, counts, reads at most a kilobyte and repeats, so every chunk pays for a poll whose answer is already known. ReadFile treats any n >= 0 as success, so a read of 0 bytes on a hung-up line comes back as a 0-byte read. The port is raw with VMIN 1 and never blocks, so an empty queue gives EAGAIN. A zero return with a non-zero size can therefore only mean end of file.

I'll keep a count of bytes known to be waiting in an atomic member. ClearCommError sets it from cbInQue and clears it first, so a failed count leaves it at 0. ReadFile subtracts what it read, saturating at zero. Any failed read, or empty read of a non-zero size, including EAGAIN and EINTR, resets it. PurgeComm resets it when input is flushed, because the bytes the count saw are gone. WaitCommEvent checks m_bInterrupted first, so a closing port still reports no event. After that it answers EV_RXCHAR at once when the count is positive and otherwise falls into the existing poll loop. The count has to be atomic because a check from the far end may count from another thread. I considered caching the poll result instead, but a count tied to the same FIONREAD the loop already makes is cheaper and easier to keep right. The count only spares a poll, because the receive loop counts again after every wait before it reads. Bytes that vanished on a hang-up are therefore never taken for a chunk.

In ReadFile, success becomes n > 0, or n == 0 when size is 0. A zero read with a non-zero size sets m_nLostError to EIO and sets errno to match, so callers see the same failure as an unplugged device. The errno checks now also need n < 0, because a zero return leaves errno stale. The header comments for WaitCommEvent and ReadFile should say all this.

Tests should cover several things. A 3000-byte backlog read in kilobyte chunks, with each wait answered and each count matching what is left. Once everything is drained, a wait must block until a new byte arrives, and the same must hold after a purge has discarded bytes a count had seen. A read after a hang-up must fail with EIO, and the following wait must return false with mask 0. A capture-level flood should check that every item holds 1 to 1024 bytes, that items form a contiguous sequence, and that stopping ends the capture.